When a backup runs over many small folders, the archive progress window updates its labels and progress bars for every folder and every file. Each update triggers layout and repaint work, so a large run spends noticeable time just redrawing the window. The window should refresh at a pace a person can actually follow and always show the latest state. It must still show the correct folder and overall progress while an archive is being written, and it must be fully up to date before an error message, a password prompt, or the end of the run.

Today every RunView callback in TfrmArchive writes straight into its widget. lbDescrib sets the label text. lbActions elides the path with the parent's font metrics and sets it. pbArchiveDir and pbArchiveEntire set the bar values, and pbArchiveEntire also sets the maximum. The run calls these for every folder and file, so on a tree of many tiny folders the window relayouts and repaints far more often than anyone can see. That overhead is the problem to remove.

My plan is to keep the most recent pending value for each of the four outputs and to push them to the widgets at most once per Ereignistakt::Abstand. I store them in a small Anzeige struct of optionals so that only the outputs that actually changed get applied. AnzeigeTakt, an Ereignistakt, decides whether an update is due. One function, anzeigen(bool sofort), does the flushing. It returns early unless forced or due, and it std::exchange's the pending struct so each value is applied once. The path elision moves into this function, so the expensive font work only happens for the path that is actually shown. I considered a plain periodic timer running for the whole dialog's lifetime, but it would wake the UI even when nothing changes and would add latency to single updates. Throttling on demand with the clock is cheaper.

Throttling alone has a trap. If the last change of a burst arrives just before the interval ends and nothing follows, because the engine is busy compressing a large file, that change would never appear. So when an update is held back I start a single-shot QTimer, Nachtrag, for AnzeigeTakt.rest(), and only if it isn't already running. It forces a flush when it fires. A forced flush calls faellig() so that the interval restarts, and it stops the timer so nothing is shown twice. Nachtrag has to be created in the constructor's initializer list with the dialog as parent. The header declares it before ZipEngine1_, so the order of the initializer list has to match. The header also needs the Anzeige struct, an Ereignistakt.h include, <optional>, and a forward declaration of QTimer.

Some moments must bypass the throttle. When the maximum of the overall bar changes, I flush immediately, so the bar never shows a position against a stale maximum. I compare the new maximum with the one currently on the widget rather than with the pending value. The password prompt, the error report and schliessen are the other cases. They open a modal or end the window, so the user must see the real state first. Each of these calls anzeigen(true) before it does anything else.

Some edge cases need care. Because the optionals are cleared on each flush, a later partial update can't overwrite fresh values with old ones. The Nachtrag timer is a child of the dialog, so it dies with it. I also need to check that Ereignistakt's rest() never returns a negative or zero interval in a way that makes the timer misbehave. That is probably fine, but it needs a look.

The test should run a real backup over three small folders A, B and C. In the engine's after-callback, once per new archive file, it waits about two intervals with QTest::qWait and then reads lbActions and pbArchiveEntire by object name. It should find that the shown path ends in the folder being archived and that the overall bar equals its index plus one. That confirms held-back changes still reach the screen while the archive is being written.